The slice and 3D views are refreshed in three slightly different ways: after loading a stack, after changing view or camera settings, and after running a filter. The results do not match. After a filter, if the placeholder picture could not be read, the 3D view stays empty and the marcher is run on an image with no pixels. After a camera or ray-setting change, a placeholder's transparency can carry into the computed view. Every refresh should behave the same way: a plain RGB image at the camera's resolution, black if there was no picture, and no sampling or marching into an image without pixels.

Right now `loadStack` sizes both images with `loading::fit`. That helper stretches an existing picture, or creates a black one if there is none, and then strips alpha and mask. After that, `loadStack` only marches or samples when the image is OK. The settings handlers go through `viewRefresh::view3D` and `viewRefresh::slice`. `view3D` also rescales or creates, but it never clears alpha or mask, and it calls `cam->march` even when `Create` failed. `slice` calls `evaluateSlice` on `screenImage` without checking it. The filter path, `refreshAfterFilter`, has its own copy of the rules. It rescales the viewport only when the image is already OK and `cam->resolution > 0`. So an unreadable placeholder never gets pixels, and `cam->march` then runs on an invalid image. It also keeps its own `filterTargetsReady`, which is word for word the same check as `viewRefresh::ready`.

The cause is plain duplication. Three copies of "size, march, show" have drifted apart, and each kept a different subset of the guards. Fixing each copy in place would keep three copies waiting to drift again. I want one set of refresh steps that every handler calls.

I'll make `fit` the single sizing rule, since it already does the full job: stretch or create, then drop alpha and mask. I'll move it out of `loading` into one namespace with the slice, march, 3D view, overlay and ready steps. That namespace has to come before the loading code in the file so `loadStack` can use it.

Marching needs to be its own step, because the filter path marches but then rescales the result to 200 by 200 before showing it. It cannot simply reuse the step that shows the camera-resolution image. The slice step will check `screenImage.IsOk()` before sampling and still redraw. `loadStack` will size `screenImage` to the volume's width and height first and then call the slice step. Its 3D part collapses to the shared 3D step. `filterTargetsReady` goes away, and the filter handlers use the shared ready check.

Edge cases. First, a placeholder that could not be read. Every path should now create a black image instead of leaving it empty. Second, a placeholder with alpha or a mask. That should no longer survive a camera or ray change. Third, a `Create` that itself fails. Marching and sampling must then be skipped rather than run on a bad image, and the redraw is still called. Dropping the explicit `resolution > 0` check from the filter path looks fine. The resolution dialog enforces a minimum of 1, and a zero-size `Create` would probably leave the image not OK, so marching would be skipped. I should still confirm where the initial resolution is set. The spin handler still redraws the existing viewport without marching, because the camera has not moved. The filter path still shows its 200 by 200 rescale. Both stay as they are.

A test should load a stack with an unreadable placeholder, run a filter, and check that the 3D view gets a marched image rather than nothing. It should change ray resolution with a placeholder that has alpha and check the viewport is plain RGB at the new size. It should also check that sampling and marching are never invoked on an image that is not OK, while the views are still redrawn. Finally, the loaded-stack refresh should give the same result as a later settings refresh at the same parameters.